The fast path for plain indexed PNGs still requires zlib's Adler-32 checksum to be correct, but libspng, which reads everything else, is configured to ignore that checksum. A file whose chunk CRCs are all correct but whose Adler-32 is wrong may therefore be turned away by the fast path and then read by libspng. Both paths should accept and refuse the same files.

At present read_plain_indexed sets up a z_stream with inflateInit and inflates the IDAT data in one call straight into indexed.indices. zlib checks the Adler-32 trailer by default, so a stream that is otherwise fine but has a wrong Adler-32 fails the call, and the function returns nullopt. Its header comment says "every CRC and zlib's checksum right", yet libspng is set up to skip that checksum. The two readers therefore disagree on which files are acceptable. The chunk CRCs already cover the IDAT bytes, so the Adler-32 check adds almost nothing.

I'll call inflateValidate(&stream, 0) right after inflateInit and before any data goes in, and return nullopt if it does not give Z_OK. I prefer this to switching to raw inflate with negative windowBits, because that would mean parsing the zlib header myself. The header comment should then require only correct CRCs. A test should build an indexed PNG with a corrupted Adler-32 and fixed-up IDAT CRCs, and check that the fast path decodes it to the same pixels libspng gives. A bad CRC should still make the fast path give nothing.